The web page's frame pacing and its deterministic mode share a virtual clock with the off-line capture, yet the page still reaches into the capture code for it. It also repeats the original display's 70 Hz refresh rate as its own literal. The shared clock should live with the code every target uses, with the rate stated in one place so the targets cannot drift apart.

Today the web run includes "capture/frame_clock.h" for its deterministic mode. That makes the page depend on the capture layer for something that is really part of the shared flow layer, like music and platform. It also caps presents with frame_period_ms = 1000.0 / 70.0, a literal that has to match the rate the native window keeps and that the fish's per-frame steering assumes. I am moving the clock header to flow/frame_clock.h and updating every includer: the web run, the capture run files and the clock's own source. The header comment will call it the clock of both the capture and the web page's deterministic mode, and the platform comment will list the web page as a third implementation.

For the period I am using a named display_refresh_rate, probably from the shared clock or platform layer, and leaving the 1000.0 numerator so the division stays floating point. I could keep the old include path and the literal, but then a second 70 could silently disagree. A test should check that the web frame period still equals 1000/70 ms, assuming the constant keeps 70, and that every build still resolves the moved header.